The benchmark ratio helper reports how much faster a candidate is than its baseline by comparing two benchmarks that run one after the other. On a busy machine the two runs see different loads, so the reported speedup drifts from run to run and a target can flip between met and not met for no real reason. I want a way to measure a candidate against its baseline under the same load, with a ratio that holds steady across runs and behaves sensibly with repetitions. Each such pair should be checked against a maximum time ratio and reported as met or not met. The header should also be usable by every benchmark program, not just the utility library's.

Today the header registers a console reporter subclass, VqxBenchCollector, that records per-benchmark times, items-per-second rates and whether a mean aggregate was seen. VqxBenchRunWithRatios then divides a baseline time by a candidate time for each VqxBenchRatio pair, and a measured rate by the target for each VqxBenchRate. The pair's two numbers come from separate benchmark runs. If the machine's load changes between them, which is common under CI or with other work running, the ratio absorbs that change, and that is where the drift comes from.

The fix is to measure both sides inside one benchmark. In each iteration I time a batch of candidate calls and a batch of baseline calls back to back with steady_clock, so both see nearly the same load. I alternate which batch goes first so that cache warming and frequency ramps do not always favour one side. I keep per-iteration ratios and report their median as a "ratio" counter, and I also report candidate_ns and baseline_ns medians per call. The median of per-batch ratios holds up better against an occasional loaded batch than a ratio of totals would. Some benchmarks consume their inputs, so each batch gets an untimed setup callback wrapped in PauseTiming/ResumeTiming. A four-argument overload passes an empty setup. The framework's own iteration time then includes both batches, which is fine because the counters carry the meaningful numbers.

I considered extending the existing ratio path to use the "median" aggregate of each benchmark. That still compares separate runs, though, so it would not remove the load mismatch. Pairing is the only approach that addresses the cause.

In the collector I add a second pass over the runs that looks for a "ratio" counter and skips errored runs. With repetitions, the median aggregate's value wins and is marked in m_paired_medians. Without repetitions, the single iteration run's value is used, and only while no median has been recorded for that name. The key is run_name.function_name, not the full str(), so the aggregate and iteration runs land on the same key; the targets are named by that function name. One subtlety is that the iteration runs of repetitions arrive before the median aggregate, possibly in the same ReportRuns call. Iterating in order lets the median overwrite them, which is what I want. Another edge case: if the baseline batch measures zero time, I record a ratio of 0 rather than dividing by zero. An empty sample vector gives a median of 0. nth_element reorders the vectors, but they are locals, so that is harmless.

VqxBenchRunWithRatios gains a trailing parameter, a vector of VqxBenchPairedTarget, with a default, so existing callers still compile. For each target it prints candidate/baseline time, whether the value is a median of repetitions or one run, the limit dMax and met / NOT MET. Like the other checks, a miss is reported but the return value stays 0. Targets whose benchmark did not run are skipped. The header comment should say that the build puts this folder on every benchmark's include path; the build files probably need that change, and I still need to check them.

For a test, I would register a paired benchmark whose candidate does clearly less work than its baseline. With and without --benchmark_repetitions, it should check that the ratio is below 1, that the printed source label switches between "one run" and "median of repetitions", and that a filtered-out target prints nothing.